Data logging files are hard to plot. Each row's time is only the hour, minute and second, with no date and no milliseconds. Each channel or output name line also keeps the instrument's line end, so spreadsheets split it. I want a user option, plus a matching choice on the command line, that writes the rows with a full date and millisecond time and writes each name line as one line. With the option off, the file stays exactly as the instrument's utility writes it.

Today the logging run writes the time of day without leading zeros as each row's first field. It builds each name line from the raw reply, so the instrument's line end stays inside the header. That matches the vendor utility, but a plot cannot use that time, and a spreadsheet breaks those lines. I want this as an opt-in under "&User Options", stored in the UserOptions section like the other options, so the default file does not change. The key constant belongs in the logging run's header, because both the menu code and the run read it. The CLI has to choose precise time without touching the settings file, so I give CLoggingRun a forced flag that is ORed with the stored option.

The choice is made once, in Begin, before QueryNames runs. That way the header and every row agree, even if the option is toggled mid-run. The state keeps it in an atomic, because the sampling worker reads it too. Tests should check that the option starts off and persists. They should check that the header has single-line names, each ending in CRLF, and that rows carry a date with milliseconds. For the CLI run, the times should rise from row to row.